When a socket's events are handled, its completions and request hooks run as separate pieces of loop work. Their combined time is checked against the bound only after the last piece has released the gate. A section that gets in right after them can therefore run before the over-bound report exists, so anything that inspects reports from inside a section sees an incomplete picture.

The report for a socket's events should be made before the gate is released, while still counting all of that socket's pieces together as one total. There should be a single report, not one per piece.

Today Conn::RunDeferredAsLoopWork runs each completion through Process::RunAsLoopWork with a null `what`, adds up the returned times, and may run RunDeferred as one more piece, also with null. Only after all of that does it call proc_->ReportOverBound(took, "completion"). By then EndLoopWork has already decremented tls_work_depth and unlocked the gate. A section waiting on the gate can slip in before the report, so what the section observes does not yet include the overrun.

I want the check to happen inside the last piece, before the gate is let go. EndLoopWork already checks before unlocking when `what` is non-null, but it only knows its own piece's time. So I'll give RunAsLoopWork and EndLoopWork a `before_ns` that carries the time of earlier pieces that count with this one. The check then uses before_ns plus this piece's own time. A simpler route would be to merge everything into one piece. I don't want that: the completions are split on purpose, so a section waits for one completion and not a whole batch. Once callers pass `what`, nobody needs to call ReportOverBound from outside, so it can become private.

The caller has to know which piece is last. The RunDeferred piece runs whenever d.dispatch, to_close or puts is non-empty, or when completions are left because post_completions is set. In that case it carries "completion". Otherwise the last completion carries it. Completions only offer ForEach and empty here, so I count them in a first pass. When there are no completions and nothing else to run, no piece runs and nothing is checked. The old code called ReportOverBound with zero there, which probably never reported anyway.

A test should make a socket's completions slow enough that together they pass the bound, then have a section run right after them. It should assert that the report is already recorded when the section starts. It should also check that the reported time covers all the pieces and that there is exactly one report.